The text-handling code (encodings, characters, the text locator) lives in the `zentaro::dedecms` namespace, even though it has nothing DeDeCMS-specific and is used by the LSP and source-viewer code too. It should sit in a general text namespace, so its home matches what it is and other parts can use it without reaching into the dedecms code.

This header declares the locator class, whose `CharacterAt` forwards to the free function `zentaro::dedecms::CharacterAt` with the stored `encoding_`. It includes `text/characters.h` and `text/encoding.h`, and it is wrapped in `namespace zentaro::dedecms`. Callers like `CheckedText` and the source loader already have to write `dedecms::Encoding` or `dedecms::TextLocator` to use plain text utilities, which is misleading. I'll move the namespace to `zentaro::text` and update the fully qualified forwarding call so it still names the free function, not the member.

This is a pure rename with no change in behaviour, so every dependent file has to follow at the same time. That means the locator's .cpp, which also forwards `DisplayWidth`. It means `CheckContext`, which stays in dedecms and so now writes `text::Encoding` and `text::TextLocator`. It means the report writer and the LSP `CheckedText`, whose `using` declarations change. The source viewer changes too, but `ReadPieceEngineView` probably stays in dedecms. The other headers under `text/` probably need the same move. A build that compiles every target is the real test, and the existing locator tests should pass unchanged once their namespace qualifiers are updated.